The `peaks` field on `FitSettings` holds an optional count of peaks, but its name reads like a collection of peaks. That is confusing next to `starts`, which really is a list of peak starts. The field should be renamed so that it plainly says it is a count, everywhere it is used: the CLI option checks, settings validation and tests. Fit behaviour must not change.

Today `FitSettings::peaks` is a `std::optional<int>`, from 1 to `kMostPeaks`, or nullopt for as many as the curve supports. In the CLI's `Checked`, `--peaks` is parsed into it with `WholeNumber`, and it is compared against `settings.starts.size()`. When only `--start` is given, it is filled in from the size of `starts`. Code like `*settings.peaks` next to `settings.starts.size()` makes it look as if two lists are being compared. `FitError` also has its own `peaks` field, so the same word means two things. I am renaming the settings field to `peakCount`. The user-facing flag `--peaks` and its error texts stay as they are. `FitError::peaks` also stays, because that is a separate struct.

This is a pure rename, so every reader must change in the same step or the build breaks. That covers the CLI checks, `CheckFitSettings`, and the test helpers that set `s.peaks`. Any serializer or reporter that writes settings out probably reads this field too, so I still need to look at those. While I'm in this file I'm also putting the includes back in sorted order. The existing tests should pass with only the rename, since the behaviour is the same.